When a drawing file is inserted as a block, its modelled entities lose every group the host does not model. A circle from an R2000 file arrives without its lineweight (370) or true colour (420), and those values are missing when the drawing is saved. Entities the host keeps only as raw tags go the other way: they carry their original handles, reactors, extension dictionary references and pointer groups into the target, where those handles name objects that do not exist. Copies between two R13-or-newer drawings should keep all of an entity's groups. They should drop every handle that points back into the source file.

Today the block importer clears the copied entity's parent, marks it model space and modified, and resets `copy.source` for anything that is not `OtherData`. Modelled types are therefore rewritten purely from their fields, and any group those fields do not cover is lost. `OtherData` entities keep their source tags untouched, including group 5, the `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` blocks, owner 330 and pointers such as 390. So one branch loses too much and the other keeps what cannot be valid in the target.

I only want to keep the source tags when both drawings are newer than AC1009, which I check with `acadVer > "AC1009"` on both headers. R12 has no 370/420/440 groups, and its tag layout differs, so anything going into or out of R12 keeps the old behaviour: modelled types are written from fields alone. `OtherData` has nothing else to write from, so it always keeps filtered tags. When tags are kept, they go through a filter that drops the 102 application-data brackets starting with `{`, including everything up to the closing `}`. It also drops handle-valued groups: 5, the dimstyle handle, 320–369, 390–399, 480 and 481. I filter by group code rather than trying to remap handles, because the target has no counterpart objects to map them to. This needs the group-code constants header. I also need to confirm that the writer rewrites modelled fields over kept tags, as the comment assumes. It must emit a fresh handle and owner, since those are now gone.

The test inserts an AC1015 file containing a CIRCLE with reactors, an xdictionary, 370, 420 and a negative normal, plus a HATCH with 370 and a 390 pointer. It checks that the circle's normal is parsed as (0,0,-1). In the saved block it expects 370/35, 420/16711680, 230/-1, 370/18 and SOLID to remain. Before ENDBLK, none of ACAD_REACTORS, ACAD_XDICTIONARY, 77, 78 or 79 may appear.